The question-bank window assumes it is running in a portable copy. It always reads and writes data/data.db in the program folder and puts backups in Backup/ there. A package-installed program folder is not writable by ordinary users, so in that case every edit, import or restore fails before it starts. The window should show the bank the program actually uses and where its backups go. In an installed folder, a user's first change should give her her own editable bank in her data folder, and she should have a way to return to the program's shipped bank.

Right now BankWindow fixes bank_.path to programFolder_ + "/data/data.db" in its constructor. The intro label is built once with that path and names "Backup" as the backup folder. That is correct for a portable folder, but in an installed one the user cannot write there. The same resolution has to happen in the command-line bank commands as well, and platform::bankPlace already gives the answer as a BankPlace. It reports whether the folder is installed, which bank is in use, which bank a change writes (forChanges), the program's bank, the user's bank and the backups folder. So the window should hold a place_ alongside bank_ and stop building paths itself.

The bank in use can change while the window is open. A first change creates the user's own bank, and 恢复默认题库 backs hers up, removes it and falls back to the program's. For that reason I'm adding locate(), which re-reads the place, points bank_ at inUse and rewrites the intro. The intro becomes a member, intro_, so its text can be replaced. It should say which bank this is: the program-folder bank, her own, or the shipped read-only one, with the note, when she has a user's bank path, that a first change will create hers at that path. It should also say where backups go, or "（无）" if there is no backups folder. Reads use bank_. Writes go through changedBank(), which targets forChanges with place_'s backups and, for installed folders, seeds from programBank so the first write copies the shipped bank. The restore-default button only makes sense when installed, so its visibility follows place_.installed. I'm exposing place(), changedBank(), bankLabel() and restoreDefaultButton() so tests can see all of this.

The tests point XDG_DATA_HOME at a scratch folder, mark the program folder as installed and make it unwritable. They should check that the first change creates the user's bank, that the label then names it, and that backups land in her data folder. They should check that restoring the default returns to the shipped bank and that nothing under the program folder changes. The existing "may not write" test also needs an unwritable data home, so it still refuses before any attempt.